A directory walk can descend into a folder that is a reparse point when the file system does not report a name-surrogate tag for it. A linked folder can then be followed, possibly into a loop or outside the tree. Every reparse-point folder should be treated as a link and left unfollowed.

Today DirEntry::isLink is true only when the entry has FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate(reparseTag) holds. That depends fully on reparseTag. Some file systems mark a folder as a reparse point but fill in no tag, or a tag that is not a name surrogate. reparseTag then stays 0, or fails the check, and the walk descends into what is really a junction or symlink.

I could try to read the tag in some other way, but the tag is exactly what cannot be trusted here. So I am going the simpler way: for directories the attribute alone decides, and isDir() plus the reparse bit means a link. Files keep the tag check, so reparse-point files that are not name surrogates still count as ordinary files. The catch is that a directory reparse point that is not a surrogate is now skipped too; not descending into such folders seems an acceptable trade. A test should pin down four cases: a directory with the reparse attribute and tag 0 is a link, a file with the same is not, a file with a surrogate tag is a link, and a plain directory is not.